When the editor refuses an IR file, for example a WAV at 192000 Hz, the user is not told why. Nothing appears on the status line, and a screen-reader user hears nothing at all. The refusal should name its reason on the status line, such as the sample rate that is out of range or a channel count other than mono or stereo. Screen readers should hear it too, through the panel's description, over AT-SPI on Linux and MSAA under Wine. A cancelled file dialog should stay silent, and nothing should be sent to the amplifier.

Today `importWavIntoSlot` calls `prepareIrFromWav`. When the result is not ok, it returns to the connected state and reports `NotSent` without a word. The only trace is the result code, so someone who picks a 192 kHz file sees nothing happen. The empty path from a cancelled dialog goes down that same refusal branch, so the two cases have to be told apart.

I'll have `wavImportReason` turn the import result into a short phrase. For example, "192000 Hz (44100 to 96000 only)" or "6 channels (mono or stereo only)". On refusal with a non-empty path, I upper-case that phrase to match the panel's lettering and put it on the status line after "IR NOT IMPORTED: ". A successful prepare clears the line, so an old refusal doesn't linger. I'm not adding a separate popup or an accessibility-only announcement. The status line is already what sighted users read. Exposing it as the panel's description through `readableStatus` keeps one source of truth for both audiences, with "" when there is no panel. The AT-SPI and MSAA backends still need a look so they return that string as the description.

The wording needs care when several things are wrong at once. A 3-channel file at 192000 Hz reports the rate, so the reason picks one problem, and the unit test pins that down. A cancelled dialog must not write anything.

For the Linux test I drive the real editor. I write a 192000 Hz mono WAV into a temp dir, read the reverb control's parent over AT-SPI, and check its description starts empty. Then I click slot 1's folder icon at 215, 276, type the path into the "Import IR" dialog, and wait for the exact upper-case message. I also check that no 0x09 message reached the emulator. Before I poll, I clear the AT-SPI cache, or a stale description could hide the update. The Windows suite gets the same test through an MSAA probe, so its dialog-typing steps move into a shared helper that the byte-for-byte import test reuses.